The test helpers describe the records of "dialogs.tav" with structs named NodeSpec and DialogSpec. "Spec" suggests a specification rather than one stored record written field for field, and that misleads readers of the tests. The names should say what the structs are, consistently across every test file that builds dialog data.

The shared test header defines a struct that mirrors one node record of "dialogs.tav" field for field. PutNode serializes it, and DialogsFile writes a header, two reserved values, the dialog count, then each dialog's id, node count and nodes. Both types are called "Spec", which hides that they are literal file records. I'll rename them NodeRecord and DialogRecord and give the dialog struct a comment saying it holds the dialog's id followed by its node records in order. The fields, their defaults and the byte layout stay exactly the same, so this is purely a naming change.

A type alias for the old names would leave two vocabularies side by side, so I'll update every user instead. That covers ChoiceCase's two members and the long stable-ordering test in the questions file, the fixture, layout and rich-dialog builders, the benchmark-style fixture, LoadEngine, and TempDir::WriteDialogs. No test behaviour should change, so it is enough that everything compiles and the existing tests still pass. A search for any leftover "Spec" uses is still worth doing.